Vertex buffers exist today only as raw blocks (VertexBufferData). Unlike index buffers, they cannot be held as named, reference-counted handles. So two users cannot ask for the same vertex buffer by name and share it, and the device buffer is not reliably given back when the last holder lets go. I want vertex buffers to work as shared, named resources.

VertexBufferData already owns a device vertex buffer together with its vertex count and stride. It can allocate, lock, unlock and free that buffer, but nothing wraps it in the resource system. I will add a VertexBufferResource built on ResourceObject with kVertexBufferFormatVersion, modelled on the index buffer handle. DoLoad does nothing, because vertex buffers come from mesh code or files, so a load by name probably leaves the handle in the loading state. DoUnload frees the block's buffer. The handle forwards AllocVertexBuffer, LockVertexBuffer and UnlockVertexBuffer to the payload and stores the last lock address in lockPointer. A handle without a block returns false from alloc and null from lock, and unload then counts as success. I also register a default instance as a global object, probably so the type is known for the whole run. That needs a look against how the index buffer type is registered.

The test should load a name, allocate 8 vertices with a stride of 12, and lock and check lockPointer. A second handle asking for the same name should share the block. After the first release the memory stays at 96, and after the last release it goes to 0.